The list view, the `info` command and the weekly `stats` report each read the real system clock for "now", so the app's own clock cannot drive them. They should take the current date-time from that clock, so runs and tests get repeatable dates.

Today `views::nowSerial()` calls `std::time`/`localtime_r` and turns the local broken-down time into a day serial. `ListView` defaults its `now` member to it, and `infoRun`, `statsRun` and the info benchmark call it directly. None of these can see `ctx.app.clock`, so anything on the command line that asks for "now" bypasses the app's clock. One option is to keep `nowSerial` and give it an optional clock. But this date arithmetic belongs with the other date code in core, not in the views. So I'm dropping `nowSerial`, which also frees this file from `<chrono>` and `<ctime>`, and using a core `nowDaySerial` that can take a clock.

`ListView` still needs a default for front ends that hand it nothing, so its constructor wraps the no-argument system-clock form in a lambda. `ViewSession` sets `view.now` from `ctx.app.clock`. `infoRun` and `statsRun` pass the clock, and the benchmark keeps the system clock. The header comment on `now` should say the system clock is only the default. A test should fix the app clock at a known moment and check that the info page, the weekly bars and the list view all see that day serial, including its time-of-day fraction.